The linked sub-account window builds its list its own way. It uses a plain list model with styling and fixed column widths applied by hand, and it keeps its own copy of the rows. Other report lists in the application are moving to one shared report-table setup. This window should use that setup too, so that it looks and behaves like the others and does not keep its own copy of the list-drawing logic. Its columns and row count should stay the same.

Today the window creates a ListTableModel in its constructor, sets the captions from linkedSubAccountCaptions(), makes a local QTableView, calls styleReportList on it, and sets each column to 80 wide. setAccounts builds a vector of string rows from linkedSubAccountCells and hands it to model_->setRows. rows() asks the model for its row count. Work in other files moves these same steps into setUpReportTable and fillReportTable, which now take a QTableView and a ReportPage. This window should go the same way instead of keeping its own older path.

I'll keep a page_ member that holds one column per caption, each asking for width 80. I'll also keep the view as view_ so setAccounts can refill it. The constructor calls setUpReportTable once. setAccounts clears page_.rows, reserves space, pushes the cells, then calls fillReportTable. rows() reads page_.rowCount(). Probably I need to check two things here. First, that the ReportPage type used by page_ has public columnList and rows that rowCount() reads. Second, that the header for this window declares view_ and page_ in place of model_. Two behaviours are new. A column is now never narrower than its caption, and an empty list may show an empty-state line. A test should check that the column count matches the captions, that rows() follows setAccounts, and that calling setAccounts a second time replaces the rows rather than adding to them.